TTerror::QueryScenery is slow. For every terror sprite, each frame, it runs a class test on every child of the engine before it checks whether that child is anywhere near. Scenery collision should give the same results while spending less time on sprites that are far away.

Right now QueryScenery goes through ForEachChild<TMestnost> over the engine's children. That helper filters by type first. Only then does the lambda check Collisioned, OverlapRect against our BoundsRect, and the two TestCollision calls. The helper probably does a dynamic_cast or something like it on every child. Most children are far from this sprite, and the cast costs more than a rectangle overlap test, so nearly all of that work is wasted. I'll iterate the engine directly with Count() and Items(i). For each sprite I'll reject it on Collisioned and OverlapRect first, and only then dynamic_cast to TMestnost and run the mutual TestCollision before DoCollision.

The order of the checks changes but the logic doesn't: the result is the same set of DoCollision calls, in child order, still sharing the done flag. Collisioned and BoundsRect have to be reachable on the base TSprite for this to compile, which I need to confirm. A test should pin down that overlapping TMestnost children still collide, that non-TMestnost children which overlap are ignored, and that scenery which doesn't overlap is skipped.